Tag text and file names that are not valid UTF-8 are read as ISO-8859-1 every time. A library tagged in Windows-1250, Windows-1251, CP437 or another legacy encoding therefore shows garbled names on the page and in file names. Users should be able to say which legacy encoding such text uses, with ISO-8859-1 as the default, so that the characters come out correctly on every platform.

Right now the header declares narrowFromLatin1, which handles non-UTF-8 bytes as if they were ISO-8859-1. On POSIX each byte becomes the code point with the same value, written as UTF-8. On Windows the bytes are kept unchanged unless the ANSI code page is UTF-8, and in that case they are converted through code page 28591. Because the encoding is fixed, Cyrillic or Central European tags turn into the wrong letters. I'll replace it with narrowFromLegacy, which takes a LegacyEncoding argument. That type lives in its own header, which this header now includes. Each encoding maps its bytes to code points through a table.

On POSIX, bytes below 0x80 are copied as they are and all other bytes go through the table. Every code point is below U+10000, so the output buffer grows to three bytes per input byte. On Windows the fast path stays only for ISO-8859-1 when the ANSI code page is not UTF-8. Every other case builds wide characters and converts them to ANSI. A byte the encoding leaves undefined should come out as U+FFFD, for example 0x81 in Windows-1252. The callers nameToPage and tagTextToPage need the encoding passed through to them, and the CLI needs an option to set it. Tests should cover Windows-1250 under both ANSI setups, and Windows-1251, CP437 and the replacement character under one of them.